Tests that build windows can't give them the What's This help texts they need. Today the only way to fill the global help table is loading the built-in help file. Tests need to install their own texts and restore the previous table afterwards, so they don't disturb each other.

At present the global table behind WhatsThisTable() is only reachable read-only through CmnWhatsThisTexts(). It can be filled only by CmnLoadWhatsThisTexts(), which parses the built-in file into it. A test that builds a window and checks its What's This texts cannot control what the table holds. It also cannot leave the table as it found it. I want a setter that puts a given table in force and hands back the one it replaces. That lets a test save and restore the old table in one call.

Taking the table by value and swapping it with the global one does the job cheaply. The caller's copy becomes the live table, and the old contents go back as the return value. This is simpler than a separate getter-plus-clear pair. I add the <utility> include for std::swap and declare the function in the header with a comment saying what it is for. The test should check three things: the returned table equals what was loaded before, the new entries are visible through CmnWhatsThisTexts(), and setting the previous table back returns the test's own table and restores the original contents.